When a contact book file is damaged, say by a single flipped byte that cuts the data short and hides the trailer, the program should still open what it can read. It should warn the user exactly once. Its first save must not destroy the original file, because the original still holds the password and field labels that the new file lacks. A copy of the original should be kept next to it, and later saves must not add more copies or more messages.

Separately, a save made on the background thread from a snapshot must write exactly the same bytes as a direct save of the book. This matters because autosave and manual save should never produce different files.

Both behaviours need tests that pin them down.

Today `CContactBook::Save` waits for `saver_`, then calls `file_.Write(store_, Trailer())` and tells the user through the prompter if the report says it failed. `Snapshot` copies the store and builds a trailer with the same `Trailer()`, then hands a lambda to the background saver that calls `Write` on those copies. The name `Trailer()` reads like an accessor for the trailer that was loaded, when it really assembles the trailer to be written from `password` and the labels. I want a test to call it, so I rename it to `TrailerToSave` at its definition and at both call sites. I still need to check that it is reachable from the test.

For the thread test, I deliberately avoid going through `saver_`. Waiting on it and then inspecting the file would tie the test to the saver's timing. Instead I take a copy of `book.Store()` and `TrailerToSave()`, and give them to a separate `CDataFile` pointing at `other.dat`. I run its `Write` on a `std::thread` and join it. Then I let the book save normally and compare the two files byte for byte.

The book needs real content for the comparison to mean anything: an entry, a password and a changed label such as City. The prompter must stay silent throughout.

For the damaged file, I build it from the fixtures. I take `usergroups.dat`, insert a 0x1a byte at the middle, and append `trailer.dat`. Opening it should make `LoadFileTrailer` return false, and `LoadGroups` should still load what it can. The prompter must show exactly one message, with a Warning icon.

Then I save twice. After that the folder must hold exactly `data.dat` and `data.dat.damaged`. That rules out leftover temporary files from the atomic save and any second backup. The backup must equal the original bytes exactly, and no further message may appear.

The second save is the important edge case. The copy is made with an exclusive create, so a second attempt would probably fail because the target exists. The saving code must keep the original only once, or treat an existing copy correctly, rather than report an error. The test needs `QDir` and `<thread>` included.